The test HTTP server can only listen on the IPv4 loopback, and tests have no direct way to get the socket address it listens on. That blocks the tests we now need for names that resolve to several addresses, where one address refuses or never answers and another, on IPv4 or IPv6, accepts. Tests need to be able to start the server on the IPv6 loopback as well and get the exact address it listens on, so they can build host tables from it. Existing tests that use the default IPv4 server must keep working unchanged.

Today the HttpTestServer constructor takes no arguments and always builds its ServerSocket on 127.0.0.1 with port 0, keeping only the port it is given. HostAndPort joins the literal "127.0.0.1:" with the port and path. Nothing else stores the listening host. So a test that wants a server on ::1, or wants a Poco::Net::SocketAddress to put into a fake resolution table next to a refusing port, has to rebuild that address by hand. For IPv6 it would also have to get the bracket form right.

I'll give the constructor a host string that defaults to "127.0.0.1". Every existing `HttpTestServer server;` stays as it is, and it is explicit so a bare string never converts into a server. The host is kept as a const member next to the port. A small accessor returns SocketAddress(host, port), and HostAndPort is built from that address's toString instead of from the literal. Poco writes IPv6 addresses in brackets, so a ::1 server probably yields "[::1]:<port>", while the IPv4 form stays the same. Url also has to give "http://[::1]:<port>" for an IPv6 server. I still need to check how Url is built: if it joins "http://127.0.0.1:" itself, it has to go through HostAndPort or Address too. The HostAndPort comment still names only the IPv4 form, so it may want the same note as Url's.

Declaration order matters: host sits after threads and server and before port. The constructor initializes threads and then host, and port is assigned in the body, so the order is consistent. Not every machine has an IPv6 loopback, so tests that start a ::1 server should check for it first and fall back to the IPv4 cases with a note. The tests to write are the ones this enables. A request to a name whose first address refuses, or never answers, should still reach the server at a later address, on either family, through the resources query, the download and its resumption. When no address accepts, the request should fail with a single error line.